In the Qt build of Xolvan, the operator windows do not appear. Asking for the process plan window does nothing at all, and the telephone, conversation, train status and performance windows are never created, so the logic behind them in the host has nothing to talk to. An operator cannot answer calls, talk to drivers, look at train status or scores, or edit the process plan. All of these should work as they do elsewhere. The process plan window should open maximized and come to the front when asked for, and it should hide again when asked to.

At the moment, MainWindow::ShowProcessPlanWindow takes a bool and has an empty body. Whenever the host asks for the process plan to be shown or hidden, the request is silently dropped. The constructor builds the TxolvanMain host with its HostPorts and then starts the timers. Nothing ever creates the Qt views for the host's telephone, conversation, train status or performance logic. The host has that logic, through accessors such as Telefoon(), Gesprek(), TreinStatus() and Prestatie(), but no UI is bound to it.

For the four always-present windows, I create them right after host_ exists and parent each one to this, so Qt's ownership cleans them up. The windows bind themselves to their logic object, so I don't need to keep pointers to them in Parts. The telephone and conversation windows run user-triggered work that can throw. I give them a Runner lambda that forwards to RunGuarded, so their errors go through the same handling as the main window's. The status and performance windows appear to be display-only and take no runner. I still need to check that the constructors of those window classes really take these arguments.

I create the process plan window lazily, not in the constructor, and keep its pointer in Parts because Show/Hide needs it later. The reason to wait is that it needs p.gebruiker and the host's Procesplan(), and it only matters once the user asks for it. Lazy creation also lets me wire OnClosed to host_->ProcessPlanWindowClosed(), so the host's visible state stays in sync when the user closes the window. StartFolder returns the core's SimMap when host_->Core() exists and falls back to QDir::currentPath() when it doesn't, because no simulation may be loaded yet. If the first call is a hide, it still creates the window and then hides it. That is harmless.

When asked to show, I call showMaximized, raise and activateWindow, so a window already open behind the main window comes to the front. A test should check that a first show creates exactly one window and reuses it after that. Hiding should leave the window alive. Closing it should notify the host once. The start folder should fall back when no core is loaded. The four operator windows should exist as children of the main window after construction.